Glucose chart readings at the first or last time of a page, or at the top of the value range, are cut off at the plot's edges. Readings above the range run off the chart. In mmol/L, a dot's colour can disagree with the target limits as shown. The value axis also lacks easy-to-read steps.

Right now the value axis starts at 0–600, and TargetGlucoseDrawToChart only moves its max to GetGlucoseMax. The page's times are fitted exactly to the time axis. So any dot on an edge is drawn half outside the plot. Point colours are judged against the raw hypo and hyper in mg/dL. In mmol/L a reading that prints the same as a limit can get the other colour. I'll keep the page's time span and FValueTop as plain members (FTimeFrom, FTimeTo, FValueTop). AxisRangesAssign then widens them by a few pixels converted to axis units. The navigator and series plot values through a static Plotted that probably caps a value at the top. PointColour takes the view model's JudgedRange.

Margins set in pixels depend on the plot size. The plot size depends on the label widths, which follow the ranges. So I settle this in a few rounds. I set a range only when it moves by half a pixel. FRangesAssigning guards against plotAreaChanged re-entering mid-assignment. A test should check that edge dots are whole, that over-range values sit at the top, and that mmol/L colours match the shown limits.